In the results-entry window, the "Tisk" (print) button does nothing. Pressing it should open a preview of the results list for the event currently being entered. Results can then be printed straight from where they are recorded.

Right now TZadavaniVysledku::bTiskClick is an empty slot with only a comment saying the results report gets wired in once it exists. The report side now provides a command layer, PrikazySestav, so I can hand the data and the current event's id to PrikazySestav::vysledkyUdalosti, with the window as parent. I won't build the preview dialog here. Going through that entry point keeps this window free of report details and gives the same behaviour as any other place that opens the results list.

The one edge case is when no event is loaded. I expect m_jadro->disciplina().id is then not positive, so I call the report only when the id is greater than zero. Otherwise the button stays inert.

The test should click bTisk and catch the modal TNahled. It should check the title "Náhled - Výsledková listina", the winner's time before the runner-up's, the disqualification reason, and the split-times line. It should also check that the current directory is the program's directory again afterwards, since the report apparently changes it.